Record walks across the codebase move the cursor with skip and close work areas while discarding the returned status. A disk or network failure during such a step goes unnoticed: the loop carries on or ends quietly with partial results. These discarded statuses should be routed through the project's common disk-status handling, so that failures get reported instead of silently lost.

In IssueWalk::document and IssueWalk::run, the loops advance facr_ and fac_ with skip(1) and cast the result to void. If the skip fails on disk, eof() may never turn true, or the loop stops early, and the caller cannot tell. The seek and set_order calls before each loop already check ok() and return false. But the per-step skip in the loop increment cannot return a value. So I will pass its status to vd::nl::disk_ok from framework/data/disk_status.h and include that header here. I am assuming disk_ok reports or records a failed status. Its exact behaviour still needs a look, especially whether it throws or only logs.

Restructuring each loop to test the skip status and return false would be more intrusive, and it would not fit the many void-context sites elsewhere: print helpers, close calls, single skips. Those sites need the same treatment, so I am using one helper everywhere. A test should fail a skip on the fac_ or facr_ table and confirm the failure gets reported.